Stored chart settings such as a chart's sample time are taken as any finite number, so zero, a negative or a millisecond-scale sample time in a hand-edited store reaches the main loop's sampling period and the time caption. Values outside each setting's range should read as that setting's default.

Today the chart settings code reads numbers with a local settingNumber helper. It tries the current locale and then the C locale, and it falls back to the default only when the text is not a finite number. settingInt16 accepts anything that fits a qint16. The caption's sample time goes through shared::leadingNumber instead. The main window's chartSampleSetting repeats the same locale parsing for the loop period, default 2. So a stored 0, -1 or 0.001 is kept, and so is a German "0,5" under a German locale. The loop cannot tick faster than 100 ms, and points below 2 cannot draw a line. The fix gives each setting a range, from 0.1 to 90060 s for the sample time and 2 to 1000 for the point count. I will read values through range-checked getters in platform::Settings.

I will expose the sample-time reading as chartSampleTimeSetting(i, default) in this header, so the start-up reuses the same bounds with its own default of 2 instead of keeping a second parser. The caption reading keeps its separate default of 20, and the header comment for initMainCharts should say that out-of-range values fall back. Tests should run under a German locale. They should show that 1.125 and 0.1 are kept. They should show that 0, 0.001, -1 and "0,5" give a period of 2 s and a caption of 400,0 secs, and that the other chart is untouched.